When a notebook is opened through a symbolic link and saved, the backup copy ends up showing the new content instead of the old. The backup should keep the pre-save content even when the notebook path is a symlink, or it is no backup at all.

Today `makeBackupCopy` removes any old backup. It then tries `::link` from the notebook path to the backup path and falls back to `QFile::copy`. When the path is a symbolic link, the hard link probably gets made to the symlink itself rather than to its target. The backup then resolves to the same real file the save is about to overwrite. After `writeFileAtomically` finishes, reading the backup yields the new bytes, so the old content is lost.

I'll check the path with `QFileInfo::isSymLink` and, if it is a link, use `canonicalFilePath` as the source. Otherwise I keep the given path, so ordinary files behave as before. The `QFile::copy` fallback must use the same resolved source so both routes agree. A test should write "old" to a real file, reach it through a symlink, and save "new" with `makeBackupCopy` as the pre-write hook. It should then expect the link to read "new" and the backup to read "old".